In the reader's HTML view, every page that shows the background picture makes the view read and decode the image file from disk again. Paging through a document repeats this work for the same picture each time, and it slows page loads. The picture should be decoded once and reused across pages. It must still pick up a new picture whenever the file on disk is replaced or edited.

Today CHtmlView::ReadLocal treats every resource type alike. It checks that the path is a file, opens it, reads all the bytes and hands them back, so Qt decodes an image resource from scratch on each page load. Because the reader's pages share one background picture, this repeats the same decode and probably a format conversion at paint time as well. For image resources I want to keep a single decoded QImage in the view, together with the absolute path, last-modified time and size of the file it came from. I reuse that image while all three still match the file, and decode again when any of them differs. Comparing path alone would miss an edited or replaced file. Adding the modification time and size catches most replacements without hashing the contents.

When decoding, I convert to ARGB32_Premultiplied if the image has alpha and to RGB32 otherwise, so painting needs no further conversion. A file that fails to decode returns an empty QVariant and leaves the cache as it was. Non-image types keep the existing read path. The header needs the new members, QDateTime and QImage includes, and a forward declaration of QFileInfo. A test should check that loading the same image twice returns the cached image, that touching or resizing the file triggers a fresh decode, and that an unreadable image yields nothing.